The C test of the public header only checks a couple of calls, such as FW_Initialize. A missing or mismatched export declaration in kestfw.h can therefore go unnoticed. The test should take the address of every exported function using only the header's declarations. It should also report how many it checked, so gaps in the C-visible API surface fail the build.

Today the C header test sets up a dvs_port_, calls FW_Initialize and checks that it returns 3, then prints "c header ok". Every other exported function goes unchecked from C. If a declaration is missing from kestfw.h, or is not valid C, nothing here catches it. I want one list of the exported names, in an X-macro include, that expands through KFW_FN into a table of function pointers cast to a common void(void) type. Compiling that table proves each name is declared in C-compatible form. Linking it proves each symbol exists. A loop checks that no entry is NULL, and the count goes into the output.

The list has to hold only functions callable from C. Declarations that take C++ types, like kfwPutConnection with its ByteWriter& or kfwConnectionToString returning std::string, cannot appear in it. Those two stop being KESTFW_API, since the writer is not exported. Whatever builds the list probably needs a look so those names stay out of it.